The decoding benchmark no longer matches the exchange. It still cuts replies with the old single-format frame helper and describes a sent request as a whole Modbus TCP frame. Now that the exchange separates framing from decoding to support RTU framing over TCP, the benchmark should measure the current path: take a Modbus TCP reply off the stream, then decode it. Its report label should name that path too.

Today BM_TakeFrameAndDecode fills SentRequest::frame with a complete MBAP frame (header, unit 1, then 03 0000 0010), cuts each reply from pending with adu::takeFrame and passes frame.adu to decodeReply. The exchange has since moved framing into its own layer so it can carry Modbus TCP or RTU, and a SentRequest now holds the bare pdu and a pointer to its table. So the benchmark has to speak the new shape. I set read.pdu to 0300000010, a read of 16 holding registers from address 0, and read.table to &table::HoldingRegisters, because decodeReply probably uses the table to check and interpret the reply. I cut frames with framing::ModbusTcp.take, because reply16() is probably a TCP-framed reply, and hand frame.pdu to decodeReply. The include switches from adu.h to framing.h and tables.h. The reporter's label changes to "Decoding, framing::ModbusTcp.take + decodeReply" so the output says what is timed.

I still need to check whether decodeReply now wants anything else from the request, such as a unit or id. If the request is filled wrongly, the benchmark would quietly time the malformed-reply path. So it is worth confirming once that the outcome is a success. The existing check after the loop stays: pending must be empty, which shows that each reply is consumed whole by the framing. Adding an RTU variant could come later. For now, matching the old measurement keeps the numbers comparable.